When someone previews or prints an invoice in the order editor and then leaves with "Nein", the whole stay is rolled back. That also wipes the invoice date the print set, even though the invoice has already gone out. The stored order then looks as if it was never invoiced. The fix should undo the edits but keep the invoice date on an existing order. A new order created in that stay should still disappear entirely.

Today `runOrderEditor` opens a transaction level for the stay and runs the editor. It then commits or rolls back depending on the result. `printShown` in the order editor saves the order and prints or previews it. Printing gives the order its invoice date, but only inside that transaction. A "Nein" on leaving rolls everything back, the date included. The editor's own test already pins this: after "Nein" the date is invalid and `firma` is empty. That is right for the typed edits and wrong for the date of an invoice that went out. I can't keep just the date out of the rollback inside the database layer. So the editor should remember, per order, each valid invoice date it saw after printing. The main window takes that map after the stay ends and writes the dates again with `invoiceDate`.

The write happens only where the stored order still exists and has no valid date. That way a new order that was rolled away stays gone, and a committed stay's own date is not touched. The map must be cleared before `exec` so nothing leaks from an earlier stay, and taking it must empty it. The editor test should check that it yields one entry with today's date and is empty on a second take. The main-window test runs "Bearbeiten" with a preview and then "Nein". It expects "Kunde 3" kept, today's date set, and transaction depth back at 0. It does the same with "Neu" and expects the order count unchanged.